Exporting must never overwrite the log that was just read. Today the export view decides this by comparing resolved path spellings, while the command-line decoder checks file identity. A name that reaches the same file differently could slip through. Both tools should apply one identity-based rule.

`ExportCommand::IsTheLog` builds two `QFileInfo` objects and treats the target as the log only when both exist and their `canonicalFilePath()` strings are equal. That compares spellings after resolving links. A second hard link, or a differently cased name on a case-insensitive filesystem, probably still counts as a different file. The decode command has its own `SameFile` built on `std::filesystem::equivalent`. `OutputNames` also throws when a generated name equals the input. So the same rule lives in three places, each with slightly different meaning. I am moving the check into one shared `LogGuard` that judges by file identity. `IsTheLog` becomes a call to it, passing the current input file and the path, both converted with `Local8Bit`.

`OutputNames` stops throwing, and its tests now expect a name such as "/logs/pass1.tlm" to come back as is. That means every writer has to consult the guard before writing, which still needs checking at each call site. The old check returned false when either file was missing. The guard should keep that behaviour, so a fresh target is allowed, and an empty input file should guard nothing.

Tests should pin these cases:
- a hard link to the log is refused
- a symlink to the log is refused
- a path spelled with "./" or ".." is refused
- a nonexistent target passes
- an unrelated existing file passes